Setting or reading the microphone gain through the onset detector's mixer helpers does not reliably work: the mixer handle we open is not identified as a mixer handle in the line, control and detail calls, so the wrong object can be addressed. Onset detection also copies every incoming buffer for the recorder even when the recorder will discard it, and the ring buffers do extra work for every sample. Gain control should act on the opened mixer, capture should do no needless work, and the settings location and recorder-data retrieval should each be defined once.

The mixer helpers open an HMIXER and then call mixerGetLineInfo, mixerGetLineControls, mixerGetControlDetails and mixerSetControlDetails with only the query flag. With no object-type flag the API reads the handle argument as a mixer device identifier, not a handle, so FindVolumeControl, GetMixerControlValue and SetMixerControlValue can fail or reach a different device. That is the actual cause of the gain problem. I will OR MIXER_OBJECTF_HMIXER into each of the four calls. While I am there, I will build MIXERCONTROLDETAILS with one brace initialiser in field order: size, control id, one channel, a null union member, detail size and the detail pointer. It fills the same fields as the assignments it replaces.

In DetectOnset the recorder block always allocates a CWave, initialises it and memcpys the samples whenever a recorder exists and count is positive. It only then checks m_nRecorderMode. In mode 0 with no flush pending, the copy is thrown away on every buffer. I will load the mode once before the copy and require mode -1, mode 1 or a set m_bFlushRecorder. Only then is the part initialised and filled. The inner branches stay as they are, including the exchange(0) on the flush flag. If the flag is cleared between the check and the exchange, one copy is wasted, but nothing is appended twice or lost, so I accept that.

Ring::Push advances its index with a modulo by values.size() once per sample per ring. A compare-and-reset does the same wrap without a division. This relies on values never being empty at that point. The early return before the update probably guards that case, but I want to confirm what it tests, because an empty ring would otherwise index out of range.

The two GetRecorderData overloads are the same except for CopyTo versus CopyToWithTags. I will move the shared sequence into a private template. That sequence is the mode check, WaitForFlush, the lock, clearing the flush flag and the optional Clear. Each overload then passes a lambda that makes its own copy. The header needs the template declared, and its definition in this file has to come before the two callers, which it does.

The registry path "SOFTWARE\\" + LoadText(27057) + "\\" + AfxGetAppName() is spelled out in both the CRecorder constructor and WriteRecordingTime. Other classes build their own variants. Some use that same expression, and AbstractAudioinClass2 and one other file use a literal "Morvath Applications" prefix. I will call a shared hearlo::AppKey() from a private header instead. I need to check that this helper yields exactly the string the recorder used. Otherwise RecoringTime gets read from and written to a new key, and users lose their saved recording time. The value name keeps its existing spelling for the same reason. Those other callers also need to switch to the helper.

Tests should round-trip the mic gain through a real opened mixer and check that the value read back matches the value set. For the recorder, they should cover all three modes: mode -1 appends and posts message 14 when the held duration reaches the recording time, mode 1 appends, and mode 0 appends only on a pending flush. Ring tests should push past the buffer length and check the wraparound value and running sum. Both GetRecorderData overloads should return the recorder's data and honour clear. The recording time should persist across a new CRecorder.